The Output Statistics listing should show only what the run asked for. Alongside the observation number it should show the weight, the residual and the studentized residual, plus one column for each OUTPUT diagnostic requested. Today, when J= is requested, the listing also shows the tangential leverage. Columns that BIAS and RUVAMEASURES add to the table without values should not be printed either. The JSON table can keep all of them.

Under NOPRINT nothing should be listed. With graphics off, the table need not be built at all. In every case the OUTPUT data sets must be identical to those of a listed run, including for programs that keep state across observations, run under BY groups and use weights.

Today the Output Statistics listing follows the J= keyword by printing TangentLeverage as well as JacobianLeverage. The tests in other files describe that and now expect only the Jacobian leverage, with the JSON keeping the tangential one. The wider rule I want in this file is that the printed columns are Observation, Weight, Residual, StudentizedResidual, and then exactly the columns for the diagnostics named on OUTPUT. J= maps to JacobianLeverage, PROJRES= to ProjectedResidual, PROJSTUDENT= to StudentizedProjectedResidual, and RESEXPEC= with LMAX= to ResidualExpectation and LMAX.

Asking for one projected residual should not pull in the other. The accelerations that BIAS and RUVAMEASURES attach to the table carry no value per observation. They probably show up today as columns of dots, which say nothing. The JSON should still keep them, as missing.

To check the listing against the JSON I need the printed rows themselves. I take the text from the "Output Statistics" heading onward. I keep each line whose every word parses fully with strtod or is a lone ".", and stop at the first other line once rows have started. The "." case needs its own test, because strtod stops before the dot, so the end pointer does not reach the end of the word.

For each keyword case I run the decay data with bias and ruvameasures and expect six rows. Each row must have exactly as many words as expected columns. Each word must match its JSON cell within 1e-6, or be "." where the cell is null. IntrinsicAcceleration must be null in the JSON. The listing must not contain "cceleration" anywhere, which catches either capitalisation. Comparing against the JSON rather than fixed numbers keeps the test about what the listing selects, not about the values.

NOPRINT has two sides. With graphics on, the table is still graph data, so the listing must be empty and the table's type must be "data". With graphics off, nothing but the listing would read the table, so under NOPRINT it should not be made at all, and the pass only saves the diagnostics.

The risk in skipping that work is that the pass then evaluates the program differently. A RETAIN variable carried from one observation to the next, an early RETURN through a LINK subroutine, BY groups and _WEIGHT_ are exactly the things that could drift when the table is dropped. The quiet test builds two BY groups of six observations, with weights cycling 1 to 3 and a model that reads the retained prev. It asks for the saved diagnostics plus p= and h= on a second OUTPUT data set.

For that quiet test I first run it listed, checking that the first group's table has six rows and that the re, pr, ps and j values in row 9 are not missing. This makes the comparison meaningful rather than missing against missing. Then I run it again with NOPRINT and require an empty listing and row-for-row equality of both data sets. This test needs a FitTest fixture constructed with graphics off, hence a small subclass.

Elsewhere, the listing code has to take its column list from the OUTPUT keywords rather than a fixed set. It also has to skip the acceleration columns and leave the JSON untouched. The other listing tests that enumerated TangentLeverage change with it. The file's header comment needs a line for the new coverage, and the new tests need the algorithm, cstdlib and sstream headers.